When an MP4/M4A audio track is played, the encoder's priming samples at the start and its padding at the end come out as sound. On gapless albums this adds a short silence or click at every track boundary, and the track runs slightly longer than it should. MPEG audio files with gapless information are already trimmed correctly. MP4 audio should get the same treatment: honour the track's edit list so that only the intended samples are played. Files without such trim information must play exactly as they do now.

Today `Mp4TrackDecoder` decodes each sample and the read loop in `readMp4Audio` calls `handOn(pcm, sink)` directly. The MPEG route does the same from its drain callback, and so does the final flush after `decoder.finish()`. Nothing ever removes frames, so the edit list is ignored. The MPEG gapless reader already has a `GaplessTrim` that drops frames at the start and caps the count kept, and resets on seek. I am moving that logic into a shared `PcmTrim` in a new pcm_trim header so the MP4 decoder can reuse it, rather than copying the memmove-and-cap code a second time.

The trim values come from the mp4 library's new `mp4_getaudiotrim`, which returns priming samples and samples to keep (-1 for all) in the track's own rate. The decoder's output rate `rate_` may differ from that rate, probably because of SBR or resampling. So after `start()` succeeds I also read the track rate through `mp4_getaudio` and scale both counts by `rate_ / trackRate`. I only set the trim when both calls succeed, both rates are positive, and there is actually something to do (`skip > 0 || keep >= 0`). Otherwise `trim_` keeps its defaults and passes everything through. The scaling uses integer division, so a frame of rounding is possible.

All hand-offs have to go through one place, so I add `pass()`, which applies the trim to `pcm_` using `channels_` and then hands the result on. The decode loop, the flush after `finish()`, and the MPEG drain lambda all call it. `restart()` calls `trim_.seeked()` because after a seek the counts no longer match the position. I should check that `pcm_` and `sink_` are the same buffer and sink the loop used before. I also need to check whether the binding tolerates a library without the new export, because the call is not null-checked.

Tests should cover an AAC file with an edit list, where the output frame count should equal the scaled keep count and the first output frame should be the first real sample. A file with a track rate different from the output rate should check the scaling. A file with no edit list should produce byte-identical output. A seek should drop nothing afterwards. The existing MPEG gapless tests should still pass through the shared trim.